Callers that write to the Main File reach straight into the rollback-file layer. They ask whether pre-images are kept, keep or skip pre-images, and sync before marking versions. The commit protocol is scattered across edit code. It should sit behind one command-commit interface that can be checked step by step.

Right now keepPreImagesAlongChain includes journal/rollback_file.h. It bails out unless usesRollbackFile(jf) holds. Then it walks up to count records from ptr, reads each record's Main File bytes, and passes them to keepMainPreImage, stopping at the first failure. The undo/redo code and the bulk writer make the same calls. The writer also syncs the Main File itself before writing flag marks. So every caller knows the rollback file exists and knows the ordering rules, and nothing enforces them in one place. I am moving these callers onto journal/command_commit.h instead. The checks become keepsPreImages and keepMainFileBytes, with passMainFileBytes for the no-undo path. Commits go through commitCommand, held units through writeHeldChanges, and marks through markVersionsShowingMainFile.

In this file, the behaviour I intend to keep is the early return when no pre-images are kept, plus the stop on the first read or keep error. keepPreImagesAhead no longer checks jf.handle against kNoFile, so keepsPreImages probably has to cover a closed journal; I still need to confirm that. Tests should drive the commit a step at a time and check the protocol invariants after each step. That includes a refused write: when its pre-image cannot be made durable, the Main File write must be refused.